When another program holds a table for writing, such as during a bulk import, the list page's check for other users' changes must never wait for it. Right now a failed look is treated as a real "nothing changed", so the page may act on the record as if it had looked. It should return at once and leave the shown record's in-use state alone. It should catch up with both the import and the released record at the next check after the table is free.

Today `Cursor::changedByOthers` returns false both when it looked and found nothing and when it could not take the shared lock at all. `TListPageLogic::FollowOtherUsers` cannot tell these apart, so it goes on to `record_.FollowOtherUsers(changed)` as if the table had been read. That step probably looks at whether the shown record is still held elsewhere. While a writer holds the table, it either waits on that writer or draws a conclusion it has no basis for. I am giving `changedByOthers` an optional `bool *looked` out-parameter that reports whether the lock was taken. I prefer this to a tri-state return or an exception: the default keeps every other caller as it is, and the engine test for changedByOthers only needs to pass the flag and check it. `FollowOtherUsers` then returns false early when `looked` is false, before touching the record, so everything is left for the next check.

This page-level test sets up the awkward case. The holder lets go of Pear, and right away an importer begins bulk work that adds Plum. The `other_user` helper needs a new `import` command that prints "importing", waits for a line, and then ends the bulk work. While the import runs, the check must return false within 500 ms, and `IsRecordInUse` must still be true, since nothing was looked at. Once the importer finishes, the next check must report a change, clear the in-use state, and list Pear and Plum.